Turning a large or deeply nested JSON document into a value, or writing one back out, can run the backend out of stack. It can also ignore cancel requests. Every JSON error reports the same invalid-text SQLSTATE, even when nesting or size passes the reader's limits. Deep writes and pretty-printing should stop cleanly at the server's stack limit. Limit errors should carry the codes the server itself would use.

Right now JsonError::sqlstate is inline and always returns kInvalidTextRepresentation. That includes the reader's "recursion limit exceeded" and the new "value limit exceeded" texts. I'm moving it out of line in this file and matching on text_. The recursion text maps to kStatementTooComplex, as the server's own parser does. The value text maps to kProgramLimitExceeded. Everything else stays invalid text. Matching on the text is a bit fragile, so I'll note that the strings are the reader's code:: constants. Those constants must stay in sync.

Writer::value and append_pretty both recurse once per nesting level of a Value. A Value can be built by hand, not only by the reader, so its depth isn't bounded by the reader's 128. Both functions need a zeb::checks::stack() call at entry. Off the backend thread, and in the usual case, the hook does almost nothing. Run_init installs the hooks. Tests should check the SQLSTATE for each error text, including the invalid-text fallback. They should also check that a very deeply nested hand-built Value raises a stack-depth error and does not crash.